All stored test results are kept in a test archive, but the main window offers no way to open and browse it. Users can only see results through the existing test pages and the search dialog. They should be able to reach a view of every archived test result from the main window: from a menu, from a toolbar button, and with the Ctrl+H shortcut. The menus and toolbar buttons the window already has should keep their current order and position, with the new entry placed after them.

Right now CMainFrame::CreateMenus builds the menu bar with the long-standing menus ending in Help, followed by an Analysis menu that opens CAnalysisDlg for the current tab. Commands are registered through AddCommand, and their triggered signals are wired up afterwards through CommandAction(id). CreateToolBar builds its buttons from a static kItems table of id, label and icon index, with zero-id entries acting as separators. None of this touches the archive, so the archive browsing code that is going into its own unit has nothing in the main window that opens it.

I'll add an ID_ARCHIVE command and follow the existing pattern. A new "档案(&R)" menu goes right after Help and before Analysis, holding a "测试档案(&H)" action with a status tip. The Ctrl+H shortcut is set on the action through CommandAction, so the menu item and the toolbar button share it. Its triggered signal gets a lambda that calls OpenArchiveWindow(*this), which is declared in archiveview.h. That header has to be included here. Keeping the window logic behind one free function means the main frame doesn't need to know about the result pages or the archive dialog. The archive unit handles the dispatch to the excitation, ratio, error and burden pages itself.

For the toolbar I'll put the kItems table one entry per line so the additions read clearly. After the Exit button comes a separator and then the archive button using icon 170. This keeps every existing button and separator in its old order, which matters because the toolbar's object name suggests its layout state may be saved and restored. I still need to check that ID_ARCHIVE is defined in the command id header, that icon index 170 exists in the icon resources, and that nothing else already uses Ctrl+H.

A test should check three things. The archive menu appears after Help and before Analysis. The toolbar order is unchanged apart from the trailing separator and the archive button. Triggering ID_ARCHIVE from the menu, the button or Ctrl+H opens the archive window exactly once per trigger.